Braced initializer lists in this file are written tightly, as in `{Folder.path()}` and `QStringList {...}`, while the project's formatting style puts a space inside the braces. The test file should match that style so the formatter leaves it unchanged, and so the style stays consistent with the other sources that are being brought into line at the same time.

In this test file, two brace initializers are written without inner padding. The member `FileRegistry Store {Folder.path()}` is one. The other is the expected `QStringList` of value names passed to `EXPECT_EQ`. Neighbouring test files and the preferences code use the same tight style in many places: constructor-style member initializers, `QStringList` and `QVariantMap` literals, and initializer rows in tables. The project's formatter probably expects spaces inside braced lists, so these spots drift from the style and churn whenever someone runs the formatter.

The fix is to add a single space after each opening brace and before each closing brace. Nothing else changes. Names, values and the order of expected names ("Zeta" before "Alpha") stay as they are. The parentheses around the `QStringList` argument inside `EXPECT_EQ` stay as well, because the macro needs them to handle the comma. I touch only whitespace so behaviour cannot change. Other files need the same treatment, and a long line there may need rewrapping where the padding pushes it past the column limit. No new test is needed; the existing tests should pass unchanged.